Any local user can reach a worker's loopback control port, and the handler's callback server, and steer the worker. Each output should have its own secret that the handler and worker share, and calls without it should be refused. The test support used by the handler tests has to keep working once handlers insist on that secret.

Right now HandlerUnderTest builds a Config with a ping timeout and an unlimited KindLimiter, then calls NewPipeworkerHandler. It sets no secret. Once NewPipeworkerHandler refuses a config without a usable secret, every test built on this fixture would fail to get a handler. So the fixture should take a fresh value from NewWorkerSecret, the same source that TransManager and NewTranscoder use. A fixed string would not test the real path. If generation fails, EXPECT_TRUE should report the status and leave config.secret empty, so the handler check then fails loudly.

TestListener::OnKeyFrameWanted only offers a token on the KeyFrames rendezvous. That shows whether a request was taken, but not whether one arrived at all. I want an atomic Wanted counter, bumped on every call whether or not it is taken. That way a test can probably show that a key-frame callback without the right secret never reaches the listener, while one the real worker sends still does. It is atomic because the callback server's threads call it while the test thread reads it.